Several window classes still carry cryptic "Tf"-prefixed names: TfCheck, TfLog, TfMain, TfSvod, TfDM, and the main grid lives in TfMainGrid. Someone reading the control and consolidation code or its tests cannot tell from a name what the class is. The check/count window and the control log window should get descriptive names, as should the main window, its grid, the data module and the consolidation window, along with their headers. The control window tests should then build the renamed classes. Behaviour, window captions and test expectations must stay exactly as they are, because this is only about readable naming.

At present this test file includes "control/TfCheck.h" and "control/TfLog.h" and builds TfCheck and TfLog objects directly. TfCheck is the dialog that runs checks and also autocalc counts: its caption, run button, period list, relative-indicators box, all-tables box and table list are what the tests poke at. TfLog is the dialog that shows a control log file and exports it to the editor. The behaviour is fine. The only problem is that the names tell a reader nothing and do not match the descriptive names around them, such as ControlWindow, ControlLog and TableModel.

The wider rename gives TfCheck the name CheckDialog and gives TfLog the name ControlLogDialog. TfMain becomes MainWindow, TfDM becomes DatabaseSession, TfSvod becomes ConsolidationWindow, and TfMainGrid becomes MainGrid. In this test file only the first two matter. I should switch the two includes to "control/CheckDialog.h" and "control/ControlLogDialog.h" and change every place where one of the classes is constructed.

I considered adding typedef aliases that keep the old names alive, so fewer files would need edits. But that leaves two names for one class and puts off the cleanup indefinitely. A plain rename across headers and call sites is cleaner, and the compiler will catch any spot I miss. The test fixture and test names, CheckWindow, CheckWindowCount and LogWindow, already describe behaviour rather than the class, so they can stay as they are.

The other places to update are the main-window launch helpers, which name control::TfLog and control::TfCheck in openLogWindow and showCheck and take TfMain& in many signatures. The consolidation opener uses consolidation::TfSvod and builds the log dialog inside its openLog lambda. ControlWindow::detailsClick builds a TfLog when no openLog hook is set and a launcher is. The main-control test's whenShown helper searches by findChild<control::TfCheck*> and must switch to control::CheckDialog, or it would not compile. In requireTable the grid pointer's type changes from DataGrid* to MainGrid*, which needs checking against the grid() accessor. The "app/TfMainControl.h" include in that test keeps its name, so I leave it for now. I also need to check any build file that lists sources by name, because that list probably has to be updated for the renamed headers and sources.

There are few edge cases, since behaviour must not move at all. Window titles such as CheckCaption and CountCaption come from string constants, not class names, so they are unaffected. QObject class names do change, and anything that looks objects up by type string rather than by C++ type would break. Saved window state keyed by class name is the likeliest such dependency, given that WindowState is included here, so that still needs a look. If WindowState keys on metaObject()->className(), users would lose their saved geometry once after the rename, and I should confirm it keys on an explicit string instead.

The existing tests already pin the behaviour, and they should pass unchanged apart from the type names. Those tests cover planted-violation detection and the log offer; the theme-999 relative box and its persistence into the next showing; refusal when no table is chosen; stopping an all-tables run; the autocalc failure, success and autoRun paths; and the log window's missing-file message, editor export and Load mode. The main-control test's findChild lookup is the one that truly checks that the runtime type is the renamed class.